The profile list can only record each position's section, length and count. A steel specification also needs the steel grade and the construction group, the element a position belongs to. Today neither can be entered, shown or kept in the list file. Each position should carry a grade and a group that the user can see and edit in the positions table, kept in the file alongside the other columns. Positions should be groupable by construction group so that a specification sheet can be built from the list.

Today PositionsModel's Column enum ends at Surface, and only Length and Count are editable. The take-off's table is laid out over exactly those columns. A position's placed data now carries steel and group texts, which the list file has to read and write. The model therefore needs two more columns for them.

I put Steel and Group after Surface, before ColumnCount. That keeps every existing column index unchanged, so the take-off's table can still end at Surface. Alignment currently splits at Designation, and the new columns are texts. So anything at or past Steel should be left-aligned, not right-aligned like the numbers.

Edits go through setData as typed text, checked by profilelist::parseSteel and parseGroup. A refusal changes nothing and reports through editRefused(), as Length and Count do now. append must also refuse a grade or group the file could not hold. I express that as a round-trip check: the parsed value must equal what is stored, and otherwise append returns false, like the other bounds. The header comments on append and setData should say this.

The specification sheet needs the distinct groups. I'll add groups(), which returns each group once, in the order it first appears. A set would lose the user's order, and a sorted list would reorder the columns the sheet builds from it. The window can then offer these groups, and probably the grades, as choices in an editable combo box.

Tests should pin several things. Column indices up to Surface must not move. Steel and Group must be editable. A blank grade or group is refused with a message. An append with an unparsable grade fails. groups() de-duplicates while keeping first-appearance order.